When the matcher runs over a long word list, it reports every occurrence in a buffer, overlapping ones included, even when the caller only needs to know which line holds a hit. With a large list, most lines hold many words, so the search spends its time looking up and recording occurrences nobody uses. This slows the UTF-8 pre-filter in particular. I want a way to ask for less: per line, at least the occurrence of the word that comes first in the list, so the rest can be skipped. I also want a variant that counts only occurrences starting on a code page 932 character boundary.

Today FindAll takes the buffer, the output vector and optional breaks, and every path it uses appends every occurrence to that same vector. Those paths are At, Candidates, FindScalar, the two FindNibbles variants, FindHashed and AtCrowd. Nothing in them knows about lines, and nothing can say "this one is no longer needed". With hundreds of long words from one family, each line holds many of them, and each head that passes the bit set costs a table look-up and a push.

The caller that drives this only needs one occurrence per line, but not just any one. It has to be the line's word that comes first in the list. Stopping at the first occurrence by position would be wrong, because a word with a lower index can still end later in the line. Dropping occurrences after the fact saves no look-ups. So the search itself has to carry a per-line bound. I will add a Keep mode to FindAll, defaulting to All so existing callers keep their behaviour. Inside, the output vector becomes a Sink that holds the vector, the mode, a limit (only words before it are wanted), the end of that limit's line, and a flag for an occurrence at the position in hand that lowers the limit. A single Report function applies the rule. This relies on ids_ being ascending, and I will say so in its comment.

To actually save work, a head must be rejected before any look-up. For that I will keep a small table, quad_least_, indexed by a hash of the head quad. Each slot holds the lowest index of its words, scaled into a byte by least_shift_, and 255 marks a slot with no words. The table is built only when there are at least kLeastFrom long words. HeadMayStart, FetchHead and FetchWords take the limit and compare the slot against LeastBound(limit). The scaling and hash collisions only make the test conservative: a slot may pass when nothing in it is wanted, but never fail when something is. least_shift_ is chosen so the largest id scales below 255. The bound for no limit is 254, so empty slots still fail. Crowds need the same treatment. Each crowd records the least index of its longer words, and six_least_ filters those of six bytes or more by their first six bytes before the exact look-up.

Several edge cases matter. CR and LF both end lines, the buffer starts a line, and the limit has to reset once the position passes line_end. Several words can start at one position, so the limit should probably not tighten until that position is finished, which is what the settles flag is for. In the aligned mode, an occurrence that does not start a character, found by walking CP932 characters from the line's start, may be dropped. It must never lower the limit, because the line's real first word could otherwise be lost. That means including the sjis helpers.

Outside this class, the scanner's UTF-8 pass switches to LineFirst, since one occurrence is enough to find a line. Building the UTF-8 matcher becomes lazy, in PrepareUtf8, so files that are not UTF-8 do not pay for it. That building step can be stopped, and the file scan then returns early.

A test should compare each mode against All on the same buffer. For every line, the lowest-index word that All reports must appear in the kept output, and for the aligned mode the same must hold among character-aligned occurrences. The random word lists should sometimes include a large family sharing heads, so the least tables and the crowds actually get exercised.